When two instances of the program run at once, the "Zuletzt geöffnet" (recent files) list gets clobbered. Each instance writes its own in-memory list to the settings, so files opened in the other instance vanish. Adding or removing an entry should keep what other instances stored meanwhile.

Today TRecentFilesMenu keeps FFiles in memory, probably filled once by Load at construction. Add and Remove change that copy and then Store writes the whole list back. A second running instance has its own stale copy, so whichever instance stores last overwrites the other's entries. My fix is to make every change a read-modify-write. A private Update takes the change as a std::function. It reloads the list from the settings, applies the change, stores the result and rebuilds the menu. I prefer this to reloading only at startup or on window focus, because the race happens exactly at the write. The settings object becomes a constructor parameter held in FSettings, defaulting to Settings() from uHMRegistry.h. That lets tests pass their own THMRegIniFile.

The implementation file needs the matching changes, and Load and Store should use FSettings rather than the global. Whether the ini file rereads from disk on each access still needs a look. Otherwise reloading gains nothing. A test should build two menus on one THMRegIniFile, add a different file through each, and check that both appear, newest first. It should also check that the list stays within Capacity and that Remove on one menu keeps the other menu's additions.